Constant names in the code are inconsistent. Some compile-time constants, such as the EVTX chunk size, the chunk header size, the file header size and the event-list reader's per-line unit bound, use plain lowerCamel names, which look just like local variables. In writers that also juggle locals like `size`, `start` and `lastRecord`, it is hard to tell at a glance which values are fixed format constants and which are computed. The wanted outcome is one consistent, visibly distinct naming style for these constants across the project and its tests. Generated logs and parsing behaviour must not change.

`writeNestedTemplateChunk` builds a chunk in a byte buffer. It zero-fills `chunkHeaderSize` bytes, starts `lastRecord` at that value, and drops a record after the first that pushes the buffer past `chunkSize`; if the first record does not fit, it throws. When checksums are enabled, it computes the data CRC from `chunk + chunkHeaderSize` and the header CRC from the ranges 0x00–0x78 and 0x80 up to `chunkHeaderSize`. In `writeEvtxLog`, the nested-template path grows the file by `chunkSize` and writes the chunk at `file.data() + fileHeaderSize`. It then reads the record count back from offset 0x10 of that chunk to continue the ids. None of that logic is wrong. The problem is only that these three names read like ordinary locals next to `size`, `start` and `id`.

I am renaming them to the k-prefixed style, so `kChunkSize`, `kChunkHeaderSize` and `kFileHeaderSize`. `EventListReader::maxLineUnits` becomes `kMaxLineUnits` for the same reason. I considered keeping the old names as aliases so other code could move over gradually, but that would leave two spellings for the same value. A straight rename lets the compiler find every remaining use, so nothing can be missed silently. I am not touching the literal offsets (0x10, 0x2C, 0x30, 0x34, 0x78, 0x7C, 0x80). Naming them would be a separate job, and mixing it in would make a pure rename harder to review.

The definitions probably live in a shared header, so I need to rename them there and then follow the compile errors through every user. That includes the tests, which refer to the reader's line bound by name, for example the test that checks the line bound is exact. Every arithmetic expression must keep its exact shape. The span lengths `b.size() - kChunkHeaderSize` and `kChunkHeaderSize - 0x80` and the `>` overflow check must come out byte-for-byte the same, so the checksums and chunk packing are unchanged.

For verification, the existing tests should be enough, since behaviour must not change. The generated-log tests and the reader's line-bound test should pass with nothing but the renamed references. One dump test changes the expected record count for the modern sample's Application log from 300 to 318. A rename cannot cause that, so I need to check where it comes from, probably a change to the sample data made alongside. I should not treat it as part of this work.